Two benchmark files each define their own private copy of the same no-op solver UI, one that prints nothing, shows nothing and never beeps. That duplication is wanted gone: every benchmark should share one silent UI, so that any change to the UI interface is made in a single place.

Today this benchmark defines a SilentUi in its anonymous namespace, derived from eval::SolverUi, with empty PrintLine, ShowMessage and Beep. BM_Evaluate builds one and hands it to ClsMath. The solve benchmark carries an identical class. If SolverUi gains or changes a virtual, both copies have to be edited, and a forgotten one breaks the build. The eval namespace already holds RecordingUi, a test double for the same interface, so that header is the natural home for a shared silent UI that sits beside it.

I delete the local class here and construct eval::SilentUi instead. The other benchmark needs the same edit, including Solve's parameter type. This file probably already includes the header that defines RecordingUi, but I still need to check that the include is there. Behaviour must not change, so the check is simply that both benchmarks still build and run.